On a terminal that keeps to no time range, clearing a whole reading can also delete records the terminal took in afterwards but stamped with an earlier time, for example after its clock was set back or a record was stored late. Those records are lost without ever being saved. The delete should only take in what was actually saved, plus a small margin.

Today the whole-listing strategy collects what a reading handed over in `m_walked`, a `DeleteSpans`. That type keeps at most three optional spans and needs the latest `ClockMoment` through `readOn` and `take`. Its ranges probably stretch well beyond the saved times, so a record stamped into the past after the reading can fall inside a range and be deleted unsaved. I want a small type, `SavedTimeSpans`, that keeps every saved time. When asked for ranges, it sorts them and opens a span from one millisecond before a time. It extends that span to just after each following time while the gap from the previous time is at most `MaxGapMs` (1000), and starts a new span past that gap. Bridging short gaps keeps the number of delete calls down, while still sparing anything stamped further away. Sorting first means the order of `add` calls does not matter. A new span starts only when the gap exceeds 1000, so spans never meet.

The strategy can then drop the `latest` parameter from `readOn` and `take`, and `m_walked` switches over. The spans alone do not cover a record stamped close to a saved time. So before deleting, the source reads the listing again and refuses the delete while a record in the ranges was not handed over. Tests should pin three things. First, times exactly 1000 ms apart join into one span and 1001 ms apart split. Second, unsorted and duplicate times come out oldest first. Third, a record between two spans survives the clear.